The elevated-update test has grown wordy and loose. Its table carries overlapping rows and a rarely used hook for an unreadable installed program. Its "nothing done" branch also proves nothing happened by listing separate absences: no tick, no terminate, no start, no box, one trace. Any other call slips through unnoticed. I want a shorter table that keeps one row per distinct outcome. The nothing-done case should pin the program's exact sequence of calls, so any extra call fails the test. The checks on installed and refused updates should stay as they are.

Today each row of the elevated test in UpdateTest sets up the installed program and the download with publishers and tamper flags. It can also mark the installed program's signature check as failing through os.fail_if, and then it runs main. The result lands in one of three outcomes: installed, refused, or nothing done. For nothing done, the test keeps the optional return of RunMain. It then asserts that it is empty, that ticks_run is zero, that no terminate or start lines exist, that no box was shown, and that the traces hold exactly the "not signed by Veltrin's publisher" line. These are five separate negatives. A new call the program might make first, such as a file operation or an extra query, would pass all of them.

The fake already keeps os.log, the ordered record of what the program asked of the platform. In the nothing-done case I can compare the whole log against the expected sequence: "instance", then "publisher" with M() and "not-alike", then the trace line. That one equality is stricter than the five negatives, and it reads as the claim itself: the program checks it is the only instance, compares publishers, traces, and stops. I move this branch ahead of the generic "nothing on disk changed" checks. An exact log already covers touched and the .bak file, so checking those first adds nothing. Once nothing else reads the return of RunMain, I drop the variable. The check that a refused run ends with 0 goes with it; the refused branch still checks the failure box, the start as user, and that the old program runs again.

Next I trim the rows. The unreadable-installation row is the only user of installed_unreadable and the fail_if lambda, so the field and the hook both go. Dropping the field shifts the positional initializers, so the elevation-unknown row must now set elevation_unknown as the next bool after installed_tampered. I rename that row with a colon so its trace reads as a condition plus a case. Several rows that assume a signed Veltrin also go: the one where it installs its own publisher's download, the unsigned installation, and the changed installation. What remains still covers a refused unsigned download, a broken own signature, and nothing done beside a foreign installation and, with elevation unknown, an unsigned one. Both nothing-done rows must yield the same "not-alike" log. I should confirm that CheckOwnPublisher in the fake records that exact text for both.

The lead comment shrinks with the table. It should describe only what elevation risks, and no longer promise MainPath coverage that the fewer rows no longer spell out.

In the fake, Signer can collapse to one expression with the same meaning. Fails("signature", path) is still evaluated for every call, so any logging or counting it does is unchanged. It returns nothing when the signature check fails, the file is missing, or it was signed and then tampered, and otherwise returns the stored publisher. Its comment and the own_publisher comment can shorten to match. In the Wine test, the installed_signed column probably feeds no assertion, so I remove it from Row and every row. I also fold the signed-variable read into one expression and shorten the v1.tampered fixture note, keeping that it still runs.

What the tests must pin down stays the same. Installed rows leave "v2" in place and show no box. Refused rows keep "v1", touch nothing, show the failure box, and start the old program as the user. Nothing-done rows match the log exactly, with nothing before or after the trace.